Two test fixtures repeat the same check for whether they can make files owned by root and by nobody: the euid test, the "needs root" message, and the temporary-folder check. Another test file keeps its own copy of that check. The skip rule belongs in one place so that every test that makes another user's files skips for the same reasons.

Right now both fixture constructors set m_whyNotMade with an inline ternary. If ::geteuid() is not 0, it becomes "making another user's files needs root". Otherwise it comes from WhyNobodyCannotEnterTheTemporaryFolder(). The recording-name tests carry a private whyNoFilesOfAnotherUser() that returns std::string and applies the same rule. Having three copies invites drift: a new precondition added to one copy would not reach the others. I'll move the check into the shared testing header, next to WhyNobodyCannotEnterTheTemporaryFolder, as an inline function in tavo::testing that returns a QString.

I'm choosing QString over std::string because the fixtures store the reason in a QString member. The GTEST_SKIP callers can simply call toStdString(). With the file-local helper gone, the recording tests probably no longer need the <string> include, though I should confirm nothing else there uses it. Behaviour must stay exactly as it is: the euid check runs first, an empty string still means the test can run, and m_made still depends on an empty reason. I'm not adding a new test, because the existing skip paths already exercise the helper both as root and as an ordinary user.